Large check bodies cost too much memory. When the module posts a request body to the check endpoint, the HTTP client library first copies the whole body into its own request object. That leaves a third full copy next to the buffered body data and the module's own buffer, and for multi-megabyte bodies the extra memory matters. The body should be sent without that copy. The request on the wire must stay byte-for-byte the same: same headers, a declared Content-Length, no chunking. Errors must be reported as before, so a failed write still reads as a write failure.

Today `api::execute` sets up an `httplib::ClientImpl` with timeouts and compression turned off, then calls the pointer-and-length `Post` with `data.data()` and `data.size()`. The library copies that range into its request object's body before it writes anything. For a large check body we end up holding three copies at once: the parked buckets, `data`, and the library's copy. The copy buys us nothing, because the bytes are already contiguous and stay alive for the whole call.

The fix I'd reach for is the `Post` overload that takes a content length and a content provider. With the length known, the library sends Content-Length and no chunking. The provider just calls `sink.write(body + offset, length)` straight from our buffer. A chunked provider without a length would also avoid the copy, but it changes the framing. The server may not accept chunked bodies, so that option is out. There is one wrinkle. If the provider returns false, the library probably reports it as a cancellation. Our provider only returns false when `sink.write` fails, so I'll record that in a `write_failed` flag and map it back to `httplib::Error::Write` before calling `error_text`. That keeps the thrown message meaningful. The response path through `decode_response` stays the same.

Edge cases are mostly about size. A zero-length body must still produce Content-Length: 0 and no Transfer-Encoding. A one-byte body is the smallest non-trivial case. A body just over one read of the module, 8193 bytes, should work. A body of several megabytes is many socket buffers long and forces the provider to be called repeatedly with advancing offsets. The body content should include NULs and line ends and should not repeat, so that an offset mistake changes the bytes that arrive.

The test should run both paths against the same raw server. First `record.execute()`, then a plain client making the old pointer-and-length `Post` with the same headers, including the User-Agent taken from the first request. Then it asserts the two captured requests are identical. It also checks that the body round-trips, Content-Length equals the body size, and no Transfer-Encoding header is present. Parameterizing over 0, 1, 8193 and 3 MiB plus 7 covers the sizes above.